The station's HTTP requests (query, read, and the four block writes) are built and sent by TController, the protocol class. That class should only know the panel's data format, but it also carries the transport: URLs, form encoding and calls into the HTTP client. This makes the layering hard to follow. The includes are also spread across directories that no longer match what they hold. The request-building should sit on the transport side, and the headers should be grouped by role. The wire behaviour must stay byte for byte the same: URLs, field order, encoding, timeouts and error texts.

Today the wire test builds every station request through a `const TController ctl`. It calls SetQueryPPKConf, ReadServerConf and WriteConf1 through WriteConf4 on it, passing a CurlHttpClient, the address, port, panel, password and timeout. The same object also feeds model::packUsers for block 2. So one object does two jobs. It packs the panel's data, which is protocol knowledge, and it sends the HTTP request, which is transport knowledge. The headers reflect the same confusion. "controller/TController.h", "model/Packing.h", "remote/CurlHttpClient.h" and "rules/Messages.h" put the transport client under remote and the codec under controller and model.

The need is to split these duties. I am moving the request methods into a transport-side class, remote::StationRequests, in "transport/StationRequests.h". TController and the packing and frame codec move under "protocol/", the HTTP clients under "transport/", and the message texts under "texts/". One option is to keep the request methods on TController as thin forwarders. That would keep the two layers tangled and leave callers reaching into the protocol class for network work. So I am making callers hold a StationRequests instead. The method names and argument lists stay exactly as they are, so every call site changes only its receiver and needs no rewrite.

TController does not disappear from the tests. packUsers still takes the controller for block 2, so this file keeps `const TController ctl` and adds a file-scope `const remote::StationRequests requests` next to it. The requests object is const, so the request methods must be const members, which they already are on TController. The namespace stays remote even though the directory becomes transport. That is a small mismatch I accept for now rather than renaming the namespace in the same step.

Other code has to follow. The simulator test's Client class switches its seven requests to `requests`. The recorder-based unit test now describes itself as testing StationRequests, plus the codec's decoder of a write reply. The fuzzer constructs a StationRequests instead of a controller. It also uses the EditorState fields under `state.station` (panel, serverPort, password, serverIP) in place of the old flat names. That field move is part of the same reorganisation, and the rules code behind it still needs a look. The build files also have to pick up the new directories, and that still needs checking too. While I am here I run the formatter, which moves access specifiers to two-space indent, sorts the gtest include after chrono, and rewraps the long call lines.

Since the point is that nothing on the wire changes, the existing expectations are what pins the behaviour, and none of them should move. The parameterised wire cases stay as they are. They cover paths such as "/get_config" and "/set_config1" and bodies such as "ppk_num=12&pc=123456&block=4". The plus-and-percent escaping of "a+b&c=d" and of the Cyrillic APN stays covered, as do the expected replies "ok", "no_data", "err" and the err_wconf/w_conf JSON.

The remaining tests pin the behaviour around the edges, and they must pass unchanged too. The Host header for a zero-padded address checks that "127.000.000.010" is not read as octal. Cookies must stay with the client object rather than the requests object. The refused-connection and timeout failure texts in Ukrainian must come out exactly the same. A shutdown must drop a request that is already under way. All of these now go through `requests`, so if they pass unchanged, the move preserved the wire behaviour.